A host name lookup that never ends, as with a name server that does not answer, has no test, because a real lookup cannot be made to stall on demand. A regression could again leave the sender stuck resolving and silently drop every later alert. Also, a time limit under one second is reported as "0 seconds", which is wrong.

Today `start` calls `QHostInfo::lookupHost` directly and starts `lookupLimit_`. When the limit fires, `lookupTimedOut` aborts the lookup, clears `lookupId_` and ends the send. The error text is built from `lookupLimit_.interval() / 1000` with integer division, so a 200 ms limit reads "did not end within 0 seconds". The timeout path itself looks right, but nothing checks it. A stalled lookup cannot be produced from a test without controlling DNS, and I do not want a test that depends on the network.

So I move the lookup call into a protected virtual `startLookup(host)` that returns the lookup id. The default keeps calling `lookupHost` with `EvHostInfoNotify` as the callback, and I make `EvHostInfoNotify` protected as well so subclasses can reach it. A test subclass returns a made-up id and never answers. I format the seconds with `QString::number(interval / 1000.0)` so fractions show.

The test should set a 200 ms limit and send to the stalled host, then queue a second datagram to 127.0.0.1. It should check that the sender is still `Resolving` right after the second send. After that it should check that only "next" arrives, and that exactly one "Error" prompt contains "did not end within 0.2 seconds". Aborting the made-up id in `abortHostLookup` is probably harmless, but that is worth a look.